Game variants are still passed around as bare integers. The best-scores fuzzer, for example, uses 1, 2 and 3 for four columns with five dice, four columns with six dice, and six columns with six dice. It should use the project's typed variant, so that a mixed-up number or an off-by-one between kind and index can't slip through unnoticed.

The fuzz entry point picks a kind from the input. It is 3 when the byte count equals scoreFileSize(6). Otherwise it is 2 when the first byte is odd and 1 when it isn't, including for empty input. That int goes to scoreColumns. It also builds GameFixture with 2 player slots for kind 1 and 3 otherwise, and with kind - 1 as the second argument. Elsewhere, GameKind, ColumnsOption, ScoreFileName, showBestScores and showList now take the Variant type. So this harness has to follow or it will stop compiling.

I'll keep the same selection logic and map it onto Variant::SixSix, FourSix and FourFive. I'll replace the kind - 1 arithmetic with variantIndex(kind), because subtracting from an enum is exactly the kind of implicit numbering I want gone. I'll also compare against Variant::FourFive rather than a literal. I should check that variantIndex gives the same zero-based order as kind - 1, which should give 0, 1 and 2. A test should pin that mapping, as well as the SixSix case for exactly sized input and empty input falling to FourFive.